The Modbus exchange benchmark only compares read intervals. It cannot show the fast link's new behaviour, where chunks end at every read, next to the fast link as it used to be with 0.5 ms of quiet. It should measure the default link, the old fast link, the new fast link and libmodbus's master in one run.

Each master also runs all of its exchanges in one block. That lets a shift in machine load skew the comparison, so the runs should take turns in rounds. Every read should check the values it returns. A master that cannot open its port should end the run cleanly.

At present the program takes a list of read intervals. It runs our master with each one through `runOurs`, opening the port once for all n exchanges plus ten warm-up pairs. It then runs libmodbus's master once through `runLibmodbus`. Each returns a `Run` of two `Stats`, with the failures folded into the stats. The readback is compared only once, after the loop, against the last values read. On an open failure both functions call `std::exit(1)`.

The link now has a second way of ending chunks, `ChunkEnd::EachRead`. The fast link picks it by default, and `setChunkEnd` can force `QuietInterval` to get the old behaviour. So a "link" here is no longer just an interval; it is an interval plus a chunk end. I'll make the default set three named links: default at 10 ms quiet, fast before at 0.5 ms quiet, and fast with each read. `-i` adds a quiet-interval link and `-e` adds an each-read link, and either one replaces the defaults. Column names come from these link names rather than from formatting the interval.

Fairness is the bigger concern. One long block per master means a background job partway through the run lands on only one column. I'll split n into `rounds` slices (`-r`, default 10, capped at n so no slice is empty). In each round every master runs its slice in turn. The leftover n % rounds goes one each to the earliest rounds, so the total stays exactly n. Each round reopens the port, so each gets 5 unrecorded warm-up pairs; the header will say so.

To make that work, a master becomes a name plus a callable that appends to its own write and read `Series`. A `Series` holds the raw times and a failure count. Times accumulate across rounds and are summarised only at print time, so `Stats` loses its failures field. I considered keeping the old `Run` return and merging the stats afterwards. Medians don't merge, though, so the samples have to be kept.

Checking only the last read was weak. A read that returned a stale or wrong value still counted as a good timing. Each read now clears `values` first and counts as a failure unless both words match the block. This goes for both our master and libmodbus's, so the failure columns stay comparable. Open failures return false, and main exits with 1. libmodbus's ctx is freed on that path.

The output table gains a row under each exchange kind giving every master's median divided by libmodbus's median. I guard against a zero yardstick median so a run with no good reads doesn't divide by zero. Failures print as a slash-joined list in master order. The closing note has to describe both chunk-end rules now. The exit status is still nonzero if any master had a failure. To check the change, I'd run with `-n` and `-r` values where n isn't divisible by rounds and confirm the per-column counts sum to n. I'd also confirm that `-e` alone gives exactly two columns, and that a forced mismatch shows up in the read failures.